Several test fixtures repeat the same setup: a temporary program folder with an empty index table, a temporary Workshop folder typed into the window's Workshop folder box, a table, the list and window doubles, and a workspace wired to them. Any change to that setup has to be made in each copy. One shared, consistent test world is wanted instead.

Today the WorkshopTest fixture in this header owns its own TempDir program and workshop, a ModIndex table, a FakeModList, a FakeWindow and an index::Workspace built from them. Its constructor creates an empty index file at workspace.TablePath() and puts workshop.text() into Control::WorkshopFolderBox. The IndexBuildingTest and HardeningTest fixtures carry nearly identical members and constructors, and HardeningTest also has a local AllFields reader. I'm pulling that into a shared testing::TestWorld that the fixtures inherit from, alongside ::testing::Test.

I make the inheritance protected so that AddMods and the other helpers keep using program, workshop, table, list, window and workspace by their current names with no other edits. One thing to watch is member order. The members must be built in the same order as before, program and workshop ahead of the workspace that takes program.text(). The world's constructor has to do the same file creation and folder-box setup, and it has to check file creation with EXPECT_TRUE as the fixtures do now. The direct includes of EmptyIndexFile.h, FakeModList.h, FakeWindow.h and TempDir.h can go from this header once TestWorld.h brings them in. The existing Workshop tests should pass unchanged and show that nothing is lost.